The test harness can slow down linkat and renameat calls and hook code before or after them. It can also make renames fail on purpose. It cannot make a link fail, and it has no control over mkdirat at all. That leaves the error paths unreached wherever the library links a file into place or creates a folder. Tests need a way to make the nth link or folder creation fail with a chosen errno, or make every one fail. The real call should not be made when this happens. Tests also need to ask afterwards whether the failure was actually triggered.

Today the wrap layer keeps per-call state in TPlan, indexed by TSlowCall. That enum has two members, Link and Rename, so callDelay, before and after are each arrays of two. __wrap_linkat pauses for callDelay, runs the before hook, calls __real_linkat and runs the after hook. Nothing can make it return -1 on purpose. Renames have their own failure machinery in TFailRenames, checked through RenameFailsNow, which counts calls, compares against an nth and sets errno. mkdirat is not wrapped, so folder creation is invisible to the harness.

I'll add MakeFolder to TSlowCall and grow every per-call array to three. The delay and hook scopes then cover mkdirat for free once it is wrapped. For failures I add a general TFailCalls keyed by the same enum, not one class per call. The plan fields are parallel arrays: callsNth defaulting to -1 (not armed), callsSeen, callsErr and callsFired. CallFailsNow mirrors RenameFailsNow. It returns false when the call is unarmed. Otherwise it increments the seen count and fails when nth is 0 or the count equals nth, setting errno from callsErr and marking the call fired. I place the check after the pause and the before hook, so tests that combine a hook with a failure still see the hook run. The after hook is skipped, which makes sense because the call never happened. Rename is left to TFailRenames, as the header comment says. Nothing stops someone from arming Rename through TFailCalls, but the rename wrapper doesn't consult it, so it would do nothing.

In the constructor I set err, seen and fired first and store nth last. A concurrent call that sees the armed nth then also sees a reset counter. The destructor disarms the call by writing -1. The class is not copyable, since two owners of one slot would disarm each other. __wrap_mkdirat needs a matching __real_mkdirat declaration. The build also has to pass the linker wrap option for mkdirat wherever the other calls are wrapped. That is probably in the kv_fail_file_calls target setup, and I still need to check it.

Making these calls fail exposes errno handling in the library. In RenameOverPrevious, errno was read only inside the Stuck branch, after other work may have overwritten it. I capture it right after the rename attempt and restore it before returning, so callers see the real cause. TakeOverAttributes currently treats any fchmod failure as an error. On disks that keep no modes, fchmod can fail even though the file already shows the wanted mode. So after a failure I fstat the file and return 0 if the permission bits already match.

Tests should pin down several things. Arming Link with nth 1 and EACCES makes the first linkat return -1 with that errno, and Fired becomes true. An nth that is never reached leaves Fired false, and the real call still goes through. nth 0 fails every call. Destroying the object restores normal behaviour. The same checks apply to MakeFolder, and the library should report a failed folder creation cleanly instead of carrying on.